The summarize command cannot say which line FORM rules should read as the current value ("Текущее поле"). Such rules therefore cannot be run from the command line. Users need a `--value-line` option to choose that line. Without it, summarizing should work as it does now.

Today runSummarize reads --block, --table and --out, checks that exactly one configuration path is given, and calls Summarize(table, context.format). Nothing tells Summarize which line holds the current value, so a FORM rule that reads "Текущее поле" has no line to read. Summarize already needs, or is gaining, a third argument for that line. The tests still call Summarize(table, kRussian) with two arguments, so the new argument probably has a default that means "none". I still need to check the signature.

I read the option with args.intOption, which takes a default and bounds. The default is -1, meaning no value line, so a run without the option passes -1 and should behave as before. The valid range runs from -1 to kMaxAxisLines - 1, so an explicit -1 is also accepted. Values out of range are probably rejected inside intOption as a usage error, but that needs a look. I read the option before the positional-count check, next to the other options. Tests should pin down three things: a valid value reaches Summarize, a value past kMaxAxisLines - 1 is refused, and leaving the option out gives the same results as before.